Up-sampling at integer rates, by both the interpolating general method and its phased route, is slower than it should be. Only the row pass uses the per-phase shortcut. The column pass still builds and walks sample plans for every destination row. The row kernels do not use the wider AVX2 lanes. The whole bordered source copy is also made before any output row. I want integer-rate up-sampling to be faster for 8u, 16u and 32f, with results bit-identical to today's. It must still be correct when the source shares memory with the destination or the work area.

Today `general` decides on phases only for the rows. When `m.phases` is set, the row values are not wide, the phase lines fit in `planBytes`, and `phasesOf` succeeds on the row pass, it first runs `F::mirrorCopy` over the whole source into `b4`. After that it makes each row of R with the templated `rowPhased<F>`. The column pass is the same in every mode: it builds plans into the space behind the row plan, reads each one with `plannedAt`, finds the highest row offset, calls `makeRows`, and then sums with `columnRowScalar`, `columnRow8u` or `columnRowFloat`. For 16u, `rowGain` comes from `passGain` over the whole row pass. `mostRows` comes from `maxSamplesPerPosition`.

At an integer rate the column pass repeats the same few phases, so building plans for it is wasted work. Making the row of R through a per-format template also locks the kernel to one width. I plan to route the phased row through the tier's kernel set, `layerUpKernels().phaseRow[formIndex<F>()]`, with one `PhaseRowCall` that is filled once and given a new `row` and `out` on each call. That lets the SSE3 and AVX2 units serve it. The kernels keep each output's sum order fixed, so the bits do not depend on the width. I will also phase the column pass with `phasesOf(columnPass, ...)`, which only applies when the rows are phased. Destination row y takes phase y % rate, and its entries are `y / rate + offset`. For 8u, when `wordPlanOf` accepts both pass phasings (rate 2, with taps and table of powers of two), both passes can run in words through `columnRowWords`.

I want the plan and phase paths to share one body for a destination row, so I will pull it into a `columnRow` lambda that takes entries and a head. The phased loop builds entries on the stack and calls it. The plan loop keeps its cursor and also calls it. Only the word path goes straight to its own kernel. Before that it makes rows up to `entries[ph.count - 1].offset`, which assumes a phase's offsets increase; I should check that `phasesOf` guarantees this. The geometry values `rate`, `lineStride`, `phaseLineBytes` and `lineBytes` have to move above the decision, because the phasing now picks `mostRows` (`mostSamples`) and, for 16u, `rowGain` (`phasesGain`).

Copying the whole source up front is only needed when the destination could overwrite source bytes that have not been read yet. When the source's byte span meets neither the destination's span nor the work area, each bordered row can be made just before it is used (`borderedRow<F>` into `b4`). In that case `rowCall.row` points at `b4` itself and not `b4 + made * g.nc`. I will measure spans as lo up to lo + (rows − 1) × step + rowBytes, and treat the work area as one row of `m.workBytes`. This assumes positive steps, which still needs a check against what callers may pass. If the spans overlap, the full `mirrorCopy` stays.

Rows whose values are wide still go to the scalar path, both inside `columnRow` and through the `!wide` gate on phasing. When the column phasing fails after the rows have been phased, the plan-based column pass still runs with the row phases. The clamp-free 16u column sum depends on `rowGain`, so `phasesGain` has to give a bound at least as large as the real row values reach.

Tests should check, for 8u, 16u and 32f over several rates, sizes and channel counts, that the phased route matches the plan route bit for bit. They should do this on both SSE3 and AVX2. They should cover 8u at rate 2 with power-of-two taps, both with and without word plans. Finally, they should cover a source that overlaps the destination, and one that overlaps the work area, so that the row-by-row copy is never chosen when it would be wrong.